When the engine finds that an output file already exists, the host can only answer "overwrite" or "keep", one file at a time. Converting a batch means answering the same question for every file. Hosts that show a confirmation dialog also have to translate its result by hand. The default host keeps files without saying anything. I want an "overwrite all" choice that holds for the rest of the run, dialog results accepted as they are, and a visible note when a file is kept.

Today `ask_overwrite` on `EngineHost` returns 1 to overwrite and 0 to keep. The null host drops notices and silently keeps existing files. There is no way to say "yes to everything", so a batch run asks once per file. Any host that uses a Yes/No dialog has to map the button id back to 1 or 0 itself.

I'll make the answer values the dialog's own button ids: Yes is 2313, Always is 2314 and No is 2315. The application can then return the dialog result unchanged, and anything other than Yes or Always means keep. That includes the default and cancel ids 1 and 2. It also means a host that still returns 1 for overwrite will now keep the file, so every existing `ask_overwrite` implementation needs a look and an update.

I'm putting the sticky "Always" in one process-wide place, `confirm_overwrite`, rather than making each host remember it. `forget_overwrite_always` resets that state for tests. The question text becomes a shared constant. The default host should now report the kept file on standard error.

Engine call sites probably should go through `confirm_overwrite` and the new free notice functions instead of calling `engine_host()` directly. I still need to check them.

Tests should pin these cases:
- Yes gives 1, and No, 1 and 2 give 0.
- Always gives 1, and later questions return 1 without reaching the host.
- After a forget, the host is asked again.
- The default host keeps the file and writes to standard error.